The class table in the parameterized registry test packs two or three entries onto each line, and the packing follows no pattern. The hierarchy is therefore hard to read and hard to review. Adding, removing or reparenting a class means editing a line that also holds unrelated entries, and the resulting diff hides which class actually changed. I want one class per line, with the same rows in the same order and the same test behaviour. I also want the test body split so that the base-class check reads apart from the creation check.

Today `kClassTable` is an array of `ClassRow` values: a class name, the name of its base class (the string "0" marks the root), and a flag saying whether the class can be created. The rows are laid out by line width rather than by meaning, so siblings, parents and unrelated families share lines. For example, `CWceUiGenericBitmap` shares a line with `CWceUiMEditBox`, and `CWceUiRealWnd` sits next to `CRealDlg`. When I read the table I have to scan sideways to follow a chain like `CRealGenericWnd` → `CRealWnd` → `CRealDlg` → `CWceUiRealWnd`. Any future edit to one row shows up in review as a change to a line that also holds unrelated rows.

The fix is purely in layout: put every row on its own line. I keep the order exactly as it is, because the parameterized test's instantiation names probably depend on the row index. Reordering would rename the test cases and make any existing filters or reports harder to compare. I could also group the families with blank lines or comments. I am choosing not to, because a flat one-per-line list is already easy to scan, and a future formatter run is less likely to fight with it. The clang-format style has probably been packing these brace initializers. I need to check whether a trailing comma on the last element, which is already there, is enough to keep the formatter from repacking them. If it is not, I need a formatter directive or a config tweak.

Inside `RowIsRegisteredWithItsBaseAndCreatability`, the body first checks the base pointer. It expects `nullptr` when the row is the root. Otherwise it compares the base pointer against `pRegistry->FindClassInfo(row.pBase)`. The test then immediately creates the object through `WceUiCreateObject`. These are two distinct checks, so a blank line between them makes the split visible. I leave the conditions and assertions untouched.

There are no behavioural edge cases here, but I need to be sure nothing changes by accident. I must not drop a row, duplicate one or flip a `bCreatable` flag while re-breaking the lines. The count of rows stays the same, and so do the non-creatable abstract bases: `CWceUiGenericBitmap`, `CRealGenericWnd` and `CWceUiWndAnimate`. I will compare the set of triples before and after, rather than trusting the reflow by eye.

No other code needs to change. `PrintTo`, which prints the row name as UTF-8 for parameter naming, stays the same. The existing parameterized test already pins down everything that matters. Each row must resolve to registered class info with the expected base. Each row must be creatable or not according to its flag. Running the suite and seeing the same number of instantiated cases, all passing, is the confirmation I need.